The main window can now convert with several presets at once: the Presets menu gains a Convert Together submenu, where each checked preset writes one output of every file. The screenshot scenes for the main window's popups have no picture of this menu, so nobody can check how it looks across the colour schemes or in touch mode. We want a scene that opens the Presets menu with the Together submenu showing, a couple of presets checked, in every scheme and in touch mode, so that regressions in its look are caught.

The scenes file registers popups such as the file list after a run. Each scene is registered with a name, a set of schemes, a touch flag, a function that builds the window and a function that sets it up. Nothing yet opens the Presets menu, and its new Convert Together submenu only exists once the menu is filled. The main window builds that submenu in FillPresetMenu and only when presets exist. Its checks come from PresetsRunTogether, which probably reads the stored Settings().PresetsRunTogether string. So the scene has to save some presets first and set that string, here "thumbnails/web 2048", before the menu shows. One extra preset, "archive png", stays unchecked so the shot shows both states.

To get a real popup I find the tool button whose defaultAction is actPresets and pop the menu up just below it. Then I open the submenu the way a user would: I make the action whose menu is named PresetTogetherMenu the active one and send the menu a Right key press. Setting the submenu visible directly would skip Qt's placement, which is what the shot should capture. The menu and its submenu have to fall inside the grabbed window, so I move the window to the origin and size it to 1600 by 780 first. I call processEvents so the layout settles before the popup opens. If the menu or the button is missing, the scene just returns.

I register the scene twice under the same name, for all six schemes, once normal and once touch. In the touch case the window restores its own saved touch mode, so the factory sets SetTouchMode(true) after building the window so the scene's choice wins. Both registrations share one setup function. Presets are saved per product name, so each window uses its own name. The shot should show the two checked items, the unchecked one, and the disabled-or-enabled "None" entry in place.